There is no way to ask whether a machine is still as a script would leave it. Today the program can run a script, or write a plan of what a run would do. Neither tells an administrator whether files, registry values or shortcuts have since drifted. I want a `-VERIFY=<report>` mode. It reads the script the way a plan does and changes nothing. It writes a report, in the same forms a plan supports, of every item that differs and every item that cannot be checked. It exits 0 when nothing differs and 1 when something does, so scripts and monitoring can act on the result.

Today `RunProgram` reads the run mode and hands `-PLAN=` off to `RunPlan`. That function reads the script on a worker with no window and no log, and turns every message box into a row. It appends the rows of `BuildInstallPlan`, formats them by the report form the path's extension implies, and opens, writes and closes the file inline. A verification has the same shape: read quietly, collect rows, write a report. So I first lift the file writing out of `RunPlan` into a small `WriteReport`. It resolves a relative path against the program directory and fails if the open, the write or the close fails. `RunPlan`'s writing then becomes a single return.

For the new mode, `RunVerify` mirrors `RunPlan`'s reading. It takes the script path, replaces the message box handler, builds a `RunStart` from the command line with its third field set to true, calls `ReadOnWorker` with no window, and handles a failed read the same way. A box during reading is different here, though. For a plan it is just information. For a verification it means the script's items are not all known, so the machine cannot be said to match. OK/Cancel boxes are answered Cancel and others get `QuietAnswer`, and each becomes a row marked as differing.

I could walk the plan rows from `BuildInstallPlan`, but those only describe actions. Verification needs each item's own `Verify()`. I also don't want to iterate items in this file, because the phase structure and the section-text inheritance already live beside `DescribeWorkPhase`. So `VerifyWorkPhase` goes there. It skips uncounted items and items that match. It names a row by the check's own item, or falls back to the described action and target. Rows that cannot be checked read "not checked" as expected and do not count as differing. I run it over both the install phase and the end phase.

A pending reboot run is state that no item checks. If this program's RunOnce value exists under HKLM, the machine is mid-install and should not be called matching. `PendingRunOnce` returns nothing when the key or value is absent. If the size query succeeds but the data read fails, it still returns an empty string, because the entry exists. Otherwise it trims at the first NUL, or at the returned size if there is no NUL, since `find` gives npos and `std::min` keeps the size. The entry becomes an "[After Reboot]" row that differs.

Other pieces have to move with this. The mode reader needs the verify path, and an exit constant for "differs" is needed. The report formatter must take the four columns step, item, expected and found. Some items need sharper checks. Shortcuts should name themselves as "create shortcut …lnk". A missing package file should count as differing, since nothing then shows the installed file is current. File times should read as ISO timestamps rather than raw counts. If the report cannot be written, the exit is failure regardless of what differed.

Tests should pin down several things. A clean machine gives exit 0 and a report with only headers. A missing or altered file gives exit 1 with expected and found filled in. An uncheckable item appears as "not checked" without changing the exit code. A box during reading and a present RunOnce value each force exit 1. A relative report path lands in the program directory. Nothing on the machine changes during a verification, and the plan output stays byte-for-byte the same after the refactor.